When the benchmark is run with repetitions, the final comparison between the restore benchmark and bare inflate does not reflect the repeated measurements. It just keeps whichever single iteration run was reported last. The comparison should use the median real time when repetitions are requested, and the single run otherwise, so that the ratio is stable and meaningful.

RatioReporter currently overrides ReportRuns and, for every non-errored run of type RT_Iteration, overwrites times[function_name] with the adjusted real time. With repetitions, each repetition is an iteration run, so the stored value ends up being an arbitrary repetition, usually the last. The aggregate runs (mean, median, stddev) are ignored. That makes the end-of-run ratio noisy, which is exactly what repetitions are supposed to avoid.

I want the median aggregate to win whenever it exists. Aggregates probably arrive after the iteration runs in the same batch, so assigning the median simply overwrites the earlier value. I also record the name in a std::set called medians so that later iteration runs, if any, never overwrite a median. The mean is an alternative, but the median is more robust to outliers. Errored runs are skipped up front, for aggregates as well as iterations. Without repetitions no aggregates are produced and behaviour stays as before. A test should check that with repetitions the ratio uses the median values, and without them it uses the single run.